Output files are not handled carefully enough on POSIX. A new vector file copies its permission bits from the source file. When it ends up in a different group than the source, for example in a folder that hands its own group to new files, that group gets the access that was meant for the source's group. This should not happen: in that case the group should get no more than everyone else.

A rename that replaces a file is also not made durable, so a crash can lose it. Reading at a given offset should not disturb sequential reads. Batch work needs to know how many files the process may have open.

Today `createExclusive` takes a plain `unsigned permissions` and opens the new file with those bits, unless it replaces a regular file, in which case it uses 0600. The bits come from `newFilePermissions`, which copies the source's mode. On POSIX the group a new file gets is decided by the folder and the system, not by us. The group bits copied from the source were chosen for the source's group, and they land on whatever group the file actually has. I am changing `newFilePermissions` to return a `NewFileAccess` that carries the bits and the source's `st_gid`. So `createExclusive` has to take that and check, after the file exists, which group it got.

I do the check with `fstat` on the open descriptor, not on the name. That way it reads the file I just created. If the group matches, or the group is unknown (negative), nothing changes. Otherwise `fchmod` keeps the owner and other bits and lets the group keep only the bits that others also have. I considered creating the file with narrowed bits up front and widening later. But I cannot know the resulting group before the file exists, so narrowing after the fact is the direct route.

A failure in `fstat` or `fchmod` must not leave a half-prepared file. So I close it, unlink the name, restore errno and return `kNoHandle`. The replacing path skips all this, since it starts at 0600 and probably gets its final bits later from `keepMetadata`. The Windows `createExclusive` only needs the new signature. `VectorFile::open` and `createBeside` pass the access through, and the header declarations still need a look.

Alongside this I am adding the POSIX halves of three helpers that the Windows side also gets.

- **`readAt`** is just `pread`, which never moves the file offset. Unlike on Windows, nothing needs restoring.
- **`detail::systemSyncFolderOf`** opens the folder holding the renamed name read-only with `O_DIRECTORY` and calls `fsync` on it, so the rename itself reaches the disk. A name with no folder part means ".". `EINVAL` and `ENOTSUP` count as success, because some file systems cannot sync a directory and that should not fail the run. errno is saved across `close`.
- **`openFileLimit`** reads `RLIMIT_NOFILE`. An error, `RLIM_INFINITY`, or a value above 1<<20 all give 1<<20, matching the Windows value, so callers always get a bounded number.

Tests should pin down the following:

- In a folder whose new files get a different group, a source mode like 0664 yields a file whose group bits equal its other bits.
- A file that gets the source's own group keeps its bits unchanged.
- A group of -1 leaves the bits alone.
- Replacing an existing file still starts at 0600.
- `readAt` returns the bytes at the offset and leaves a following sequential read where it was.
- Syncing the folder of a name with no folder part succeeds.
- `openFileLimit` follows a lowered soft limit set with `setrlimit`.